Journals of large runs grow big and cost time to write. Every folder's intent repeats a parent path that most folders share with the folder before it, and every folder renamed exactly as planned gets a record of its own. The format should drop this repetition, and the reader should take the new layout. Undo also has a gap. An undo should note which finished run it takes back, so that run's journal can be dropped once the undo is done. To make that possible, loading the last finished run should also report which journal file it came from.

Today the reader goes through a journal record by record after the header, and nothing carries over from one record to the next except the map from sequence number to folder index. An intent reads its fields in order: sequence number, parent, names before and after, identity, and at the end a byte that says whether it may take the detour. RenamedAsMeant holds one sequence number. It looks up that intent, marks the folder renamed and pushes a RenamedFolder built from the intent. LoadLastFinishedRun returns the renamed folders of the first finished run it finds. It gives the caller no way to know which file they came from.

The format moves to version 2, and the encoder now writes in a more compact way. The detour byte becomes a flags byte that comes right after the sequence number. When kSameParent is set, the parent text is left out and the previous intent's parent is used. Consecutive RenamedAsMeant marks are held back and written as one record with a first sequence number and a count. A new record type carries the journal file name of the run an undo retires. The reader has to follow all three. Texts written in one byte per unit are handled by the Decoder, and I should make sure its text() reads the low length bit the same way the encoder sets it.

The previous parent is state that carries across records, so a bare map argument is no longer enough. I am grouping the map and lastParent into a small ReadState that Apply takes by reference, instead of adding one more loose parameter. ReadIntent updates lastParent in place. It reads the flags before the parent because the flags decide whether a parent follows at all. The flag test has to come first, since a parent that is not there must not be read.

Edge cases. An intent that sets kSameParent with no intent before it leaves lastParent empty and fails. An intent whose own parent fails to read also leaves lastParent empty. Either way Apply returns false and parsing stops there, as it does for any record that does not read as its type says. For the RenamedAsMeant stretch, I reject any count larger than the number of intents known so far. That way a length read from a torn or foreign record cannot drive a long loop. The loop runs on sequence - first < count, which stays correct even if first + count would overflow. A sequence in the stretch with no intent fails the record. A count of zero does nothing and succeeds. Retires simply stores its text in contents.retires, so JournalContents needs that field.

Other work comes with this. LoadLastFinishedRun gets an optional QString* out-parameter that receives the name of the journal it loaded, and callers that plan an undo should pass it on so the undo journal can record it. The Encoder has to flush held marks before any other record it opens. Whatever finishes an undo should then remove the retired run's journal, which still needs a look. I should also check how ParseJournal treats a version 1 file now that the version is 2.

Tests should write journals with the Encoder and parse them back. One should cover a run of intents that share a parent, with one that changes it in the middle, and confirm every folder gets the right parent. One should have a leading intent flagged as sharing its parent and confirm parsing stops there. Others should check a stretch of renamed-as-meant folders marking each one and filling renamed in order, a count larger than the intents being rejected, a Retires record coming back unchanged, and LoadLastFinishedRun reporting the file name it chose.